Two things are wrong with the tag editor box. First, text committed by an input method (for example a CJK phrase) skips the tag's size limit, so it can overflow what the tag holds. Second, a tag that is typed into and then committed by a close or a command, while the box still has focus, does not mark the book modified, so the edit can go unsaved. Input-method text should be held to the same limit as typed text. Any kept edit should make the book count as modified.

Right now keyPressEvent takes a snapshot of the text and caret, lets QPlainTextEdit handle the key, and restores the snapshot if the text changed and shownLines() no longer fits the tag. Then it refits the height. Input-method commits reach inputMethodEvent instead, which is not overridden, so that text is never checked. Also, nothing tells the owner when the text changes. The owner only hears about leaving on focus-out. A commit that comes from a close or a command while the box still has focus has no sign that anything was edited, so the book probably stays unmodified.

I'll move the compare-and-refuse step into keepOrRefuse and call it from both keyPressEvent and inputMethodEvent. When the edit is kept, keepOrRefuse calls a new edited callback. insertFromMimeData fits the text itself, so it calls edited too when the final text differs from before. The owner side still needs to set edited so that it marks the document modified. Tests should check three things: an oversized IME phrase is taken back while a short one stays, opening a tag and committing it unchanged leaves modified at 0, and typing then committing sets it.